CRC-32 folding only uses the 128-bit carry-less multiply, so processors that can fold two blocks at a time (VPCLMULQDQ) gain nothing from it. I want the wider folding used when the processor has it and the reported method to say which kind is running. The older narrow path must stay correct and tested even on machines that would pick the wide one.

Today the folding path has one kind, and Crc32Method reports either "carry-less multiplication (PCLMULQDQ)" or "table, 8 bytes a step". I plan to keep FoldCrc32 as the entry Crc32 calls, let it take the wide route when CanFoldCrc32Wide says the processor allows it, and expose FoldCrc32Narrow as its own function. The alternative is to hide the choice inside FoldCrc32, but then a machine with VPCLMULQDQ never runs the narrow code, and that is the code older processors depend on. The build without carry-less multiplication also needs these symbols, so there CanFoldCrc32Wide returns false and FoldCrc32Narrow does nothing. Crc32Method gains a third answer that names the two-blocks-at-a-time method.

The test checks the folding contract directly rather than going through Crc32. I start the register at ~crc, fold into a 16-byte block, and run Crc32Bitwise over that block from 0xFFFFFFFF, which is a zero register. The result must equal Crc32Bitwise over the data. I run this for the narrow path always and for the wide path only when CanFoldCrc32Wide is true. The whole test is skipped without carry-less multiplication. The lengths I choose are 64, 128, 144, 256, 1024 and 4096+48. 144 probably leaves a single block after the wide loop steps two blocks at a time, and the long length exercises the main loop. Using both 0 and 0xCBF43926 as start values shows the start value is folded in properly.